The solver sources spell Russian message and caption text in two ways. Some places use the macro form. A test file uses the `_qs` literal suffix, which newer Qt deprecates. The refusal messages, captions and test data should all use one current Qt string-literal idiom, so the code reads consistently and builds without deprecation warnings on current Qt. Every user-visible string must stay exactly the same, down to doubled apostrophes, double spaces, trailing spaces, `\n` and `\r`. Refusals must still point at the same input row.

This file builds refusal messages and box captions with QStringLiteral. Examples are "уточните исходные данные" in boxUnclear, the impossibility notice in obliqueImpossible, the diagonal and angle limits in solveRectangularBox, the edge captions in obliqueBoxCaptions, and the BAD, BAE, DAE and face-angle limits in solveObliqueBox. Each message goes to refusal together with a row index: -1, 2, 3, 4 or 5. The sibling solver files use the same macro. One test file uses the u"..."_qs suffix, and Qt deprecates that suffix in favour of _s from Qt::StringLiterals.

I want a single idiom across the project, and u"..."_s is the current one. It produces a QString at compile time, as the macro does, so behaviour and cost stay the same. It is also shorter, which lets two of the long trapezoid refusals in the prism file start their literal on the refusal line instead of being wrapped inside a macro call. I considered keeping QStringLiteral everywhere and only fixing the deprecated _qs in the test. That would leave two spellings in use, and I would rather settle it once. QLatin1String or fromUtf8 are not options, because the text is Cyrillic and it should be built at compile time.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way every function in the file, including helpers in the anonymous namespace, can see the operator. I will add it to this file, to the prism and pyramid solver files, and to the test file that switches from _qs to _s. Any other file that still uses _qs probably needs the same treatment, and I should grep for it.

The edge cases are all about exact text. Concatenation has to keep working. An example is the diagonal refusal, where the literal is followed by `+ base`, and base comes from roundedResultText(...).value_or(QString()). u"..."_s yields a QString, so operator+ with a QString behaves as before. In the pyramid file, kTriangleSides + u"..."_s and u"..."_s + formatRounded(...) + u'!' also stay QString expressions. Escapes such as \n and \r, the degree sign, doubled apostrophes, double spaces and trailing spaces must all be copied character for character, because tests or users may compare this text exactly. The row indices passed to refusal do not change. kObliqueInputs goes through QString::fromUtf16, which I leave alone since it is a table of UTF-16 arrays rather than inline literals.

I also need to check that the minimum Qt version the build targets provides Qt::StringLiterals and the _s operator. The _qs suffix already in use suggests a fairly recent Qt, but I should confirm the version requirement in the build configuration rather than assume it.

No test has to change on behaviour grounds. The existing solver tests should still pass with identical refusal text and indices. It would be worth pinning a few of them explicitly: the rectangular-box diagonal refusal with its rounded number appended, the oblique-box angle refusals on rows 3, 4 and 5, and the multiline obliqueImpossible text with its embedded newline. Those prove the conversion kept concatenation and escapes intact. The data-driven pyramid test keeps its titles, now written with _s, and should compare them exactly as before. A build with deprecation warnings turned on should come out clean.